The N_Shape settings tests, and the code and tests around them, are not formatted consistently with the rest of the project. Several lines run well past the column width we want. Some one-line function bodies and single-statement branches are packed onto a line in one file and spread out in another. Include order also varies between test files. I want these files to read the same way the project's formatter would leave them, so that running it produces no changes and later diffs show only real edits. Behaviour and test expectations must not change.

Right now the N_Shape settings test has several lines that are far wider than our column limit. The long `EXPECT_EQ` comparing `changedProperties()` against the nineteen names from `initNew()` is one of them. So is the `keys` check in the saving test. There are two `for` loops over the fore and border colours that put the loop header and its `EXPECT_EQ` on one line. There is also an `EXPECT_TRUE` that chains `FontBold`, `Graphical`, `Stretch` and `Text_Visible`. None of these is wrong. They just don't match the style the formatter now enforces, which uses a narrower width and puts a brace-style body's statement on its own line.

The cause is not a single file. The same drift shows up in the N_Shape implementation. There, getters like `Caption()`, `Style()`, `FontSize()` and `BackColorNormal()` are written as one-liners, and the `Ajustar_Botao` width calculation packs each `if`/`else if` branch onto one line. The property bag and option button tests also wrap too late and list their own header among the other project headers instead of first. So the right fix is to run the formatter over all of these files in one pass, not to hand-edit this test alone. Hand wrapping would drift again the next time anyone formats a file.

I'm choosing mechanical reformatting over any restructuring the code might suggest. I could rewrite the long name list as a named constant or split the chained `EXPECT_TRUE` into four assertions for better failure messages. But either would change what the tests say and how they fail, and that is outside a style cleanup. Keeping the token stream identical means the compiled tests and the controls behave exactly as before, so there is nothing to argue about in review.

A few spots need a careful look even though only whitespace moves. The `for` loops keep an unbraced single-statement body, now on the following line. That is semantically the same, and I should confirm nothing sits between the header and the `EXPECT_EQ` that could change what the loop governs. The `names({...})` calls inside `EXPECT_EQ` contain commas within braces. They are already protected by the surrounding parentheses of `names(...)`, and rewrapping does not alter that. In `Ajustar_Botao`, the `else if` chain stays braceless, so I must make sure each assignment to `px` still belongs to the right condition. Moving the tested header to the top of a test file could expose a missing include in that header. That is worth noticing, but it is probably fine, since these headers are already used on their own elsewhere.

Beyond this test, the other files in the pass are reformatted the same way: the N_Shape source, the property bag test, and the option button test. In the option button test, the `GroupSettable` concept's requirement body moves onto its own line, and two trailing comments lose an extra space of alignment. I should also check whether anything else in the project still needs the same treatment, so the formatter reports clean across the tree.

No new tests are needed, because no behaviour changes. What matters is that the existing suite builds and keeps its exact expectations. That covers the order of `changedProperties()` after `initNew()`, the defaults from an empty bag, the saved key list, and the read-back into another button. A formatter check in the build would then hold the style in place.